The registry file reader accepts exports that carry a NUL byte inside a key path or inside a quoted text. Such a name or text cannot be looked up or written back exactly as it was read. These files should count as corrupt: they fail to open and are never overwritten.

Today `parse` splits the data into lines and reads section headers and value lines without ever looking for NUL. The existing corrupt case with a NUL only fails because its quote is never closed. A key such as `[...Korvanet\0\Links]` or a closed text `"x\0y"` probably gets through and lands in the tree with the NUL embedded. The fault is in the parser, so I reject any NUL in `parse` itself, once, before `split_lines`. A plain text export never contains one. That single check covers key paths, value names, texts and anything else, so I don't need separate checks in the header parser and in `parse_value_line`.

In `CorruptFilesFailToOpenAndAreNeverOverwritten` I add two entries to `kCorrupt`: one with a NUL inside the key path, and one with a NUL inside a properly closed text. Both strings are built with an explicit length (55 and 10), because otherwise the literal would stop at the NUL and the byte would never reach the file. The existing loop already checks that each case fails to open and that the file is left as written, so it pins down the new behaviour with no further test changes.